Changing the alarm limits while monitoring throws away everything the alarms know. An active alarm vanishes without a Cleared event, and it can be raised again as if it were new. Deviation alarms forget their reference voltage and take the next reading as the new one. Fans have to be seen running again before their stop alarm is armed. Listeners then see raises with no matching clear. New limits should apply to the alarms as they are now. An active alarm whose last reading is already back within the new clear limits should clear at once and report it.

Today MonitoringSession::ApplySettings handles changed alarm settings by assigning a freshly built Alarms and calling ListenToAlarms to hook the listener up again. The constructor builds the whole table at its start state. Deviation alarms are back to awaitingReference, fan alarms have armed false, and every holdCount, active and raisedAbove is zero or false. So an alarm that was active simply stops existing as far as listeners know. If its condition still holds, it is raised a second time once the hold count fills. A deviation alarm can also take a reading made under a raised CPU voltage as its new reference.

The fix belongs in Alarms: a method that takes new settings and keeps the state. I want a single place that turns AlarmSettings into limits, so I am moving the table out of the constructor into a static Configure. The constructor uses it directly, and the new method builds a configured array and copies only what the settings decide. For High, Low and Stopped alarms those are the thresholds, lower and upper. Tolerance is copied for every alarm. Active, holdCount, raisedAbove and armed stay as they are. Keeping them is the point, because a fan already seen running should stay armed.

Deviation alarms need more care. Their band is derived from the reference, but today the reference is not stored. Only the band SetBand produced is kept. I am adding a reference field and having SetBand record it. A deviation alarm that already has a reference then gets its band rebuilt around that same reference with the new tolerance. One still awaiting a reference keeps waiting and takes the next reading as usual.

New limits can mean an active alarm is already back within its clear limits. Waiting for the next tick to clear it would be defensible, but the event should come with the reading that justifies it. So Update will remember each alarm's lastValue and lastTime. I am pulling the clearing branch of Update into ClearIfBack, which Update and the settings path both call. It returns early unless the alarm is active, not awaiting a reference, and has a last value that IsBack accepts. It picks the upper or lower threshold by raisedAbove for the event's limit, just as Update did, and emits with the stored value and time. Raising under tighter limits is left to the next Update, where the hold count applies normally.

Outside this file, the session's ApplySettings calls the new method instead of reassigning. Since the listener now survives, ListenToAlarms has no reason to exist and can fold into the constructor. The header comments on both classes should say that limits apply to the alarms as they stand.

Tests should pin down these cases:
- An active CpuTemp alarm whose last value falls under a raised clear limit emits Cleared with that value, the new clear limit and the last tick's time.
- An active alarm that is still out of bounds stays active and emits nothing.
- A deviation alarm keeps its reference and gets the new tolerance around it.
- An alarm awaiting a reference, or with no reading yet, never clears from a settings change.
- A fan alarm stays armed.
- Hold counts carry over, so a pending raise still fires on schedule.